Building a script calls ProjectEncoding::of(record) up front in each builder, the message-data script and the shared script tokens. That means reading the whole design even when every string being escaped is plain ASCII and the encoding never matters. Escaping should look up the design's encoding only when a non-ASCII text actually needs decoding, and at most once per script built.

Right now ScriptText::literalBody and asciiOnly are static and take a ProjectEncoding::Kind. So MessageDataScript::BuildMessageDataScript and ScriptFiller::sharedTokens both compute ProjectEncoding::of(record) eagerly, before escaping anything. Yet escaped() already has a fast path: when every byte is ASCII it appends each character and returns without touching the encoding. The cost is therefore paid for nothing in the common case. Passing a lazy callable into each static call would work, but it spreads the plumbing through every caller. Instead I'll make ScriptText an object built from a const ProjectRecord&. It keeps a mutable std::optional<Kind> and resolves it in a private encoding() the first time the decoding branch needs it. One instance per builder then shares the result across all fields. percentEncoded needs no encoding, so it stays static.

The reference member means a ScriptText must not outlive its record. Both callers create it locally, which is fine. appendAssignment now takes the ScriptText instead of the Kind. The tests have to build ScriptText from ProjectRecords whose contents lead ProjectEncoding::of to UTF-8 or Windows-1252 (probably through scrollerName; that detection still needs a check). They should also pin down that the expected escapes for both encodings stay the same.